The session object that gives code its query list offers no way to reach the SQL help entries, the rows of VKSQLHELP that parameters refer to by GUID. Code working inside a logged-in session therefore cannot list or find help entries with the session's own settings. The session should offer that list alongside the query list, read with the current session settings and picking up entries saved after an earlier empty read. The result should be covered by a test.

TSessionQueries owns the query list and hands it out through QueryList(), which loads every VKSQLFILES row whenever the list is empty, so a store without queries is read again on each call. Nothing equivalent exists for help entries. I mean to give the session a help list that follows the same rule: if no list exists yet, or the existing one has no entries, I build a fresh TSQLHelpList from Environment() and params_.SQLHelpPath() and call LoadAll(). Rebuilding instead of only reloading the old object means the list always uses the session's current settings. The header needs a forward declaration, a unique_ptr member and an updated Owns comment. The source file needs the SQLHelp include.

The empty-list rule is the edge case the test should pin down. After login, HelpList() is empty. Then I save a Fixed, Text-typed entry named "Sexes" with a set GUID through TSQLHelp::SaveDefinition(). A second HelpList() call must return one entry, because the empty list is read again. FindByGUID should find that entry even when given the GUID in lower case, and its HelpName should be "Sexes". I also want to confirm where the document lands. With the store I read Sexes.aqh through dm_->Store(). Without it I read the file from the instance's help folder. Either way the text should contain HelpName="Sexes". The test runs for both parameterised SessionStore modes.